PNG reading tests need to build damaged or unusual files by hand, and the tools for that live privately inside one test file. The CRC routine and the header-size rewrite sit there as local helpers, and nothing can put an extra chunk into an encoded file. The upcoming tests, such as text chunks, bad chunk checksums, and size checks in picture-file reading, need these in more than one test file. The wanted outcome is shared test helpers for computing a chunk checksum, rewriting the header's width and height with a correct checksum, and inserting an arbitrary chunk whose checksum is either correct or deliberately wrong.

Today the PNG file test defines its own `Crc32`, `StoreBe32` and `WithSize`. `WithSize` overwrites the IHDR width at byte 16 and height at byte 20, then recomputes the checksum at byte 29 over the 17 bytes starting at 12, which cover the type and the 13 data bytes. Nothing else can reach these helpers. Picture-file reading now decodes PNG from a stream and checks the header size before decoding, so its tests probably need a file with a rewritten size too. Text-chunk tests need to inject chunks.

I'll move the checksum into the shared test helpers as `PngCrc` and the size rewrite as `WithPngSize`. I'll keep `StoreBe32` file-local in an anonymous namespace, and the old `WithSize` becomes a thin wrapper so existing cases don't churn. I'll also add `WithPngChunk`. It takes the file by value, builds length, type, data and CRC, and inserts the result at `at`. The default of 33 falls right after the IHDR, since the 8-byte signature plus the 25-byte IHDR chunk ends there. With `bad_crc` it flips the checksum's low bit, so the only defect is the checksum itself. The CRC covers the four type bytes plus the data, not the length. Taking the type as a `char[5]` reference fits a four-letter literal, and copying needs `<algorithm>`.

Edge cases: empty data still yields a valid 12-byte chunk, and `at` past the end of the file is the caller's mistake. Tests should pin down two things. A chunk inserted with a correct checksum decodes to `PngOutcome::Success`, and the same chunk with `bad_crc` gives `Damaged`. A rewritten size should reach `SizeMismatch` when reading the picture file.